Case-insensitive ASCII name comparison exists in several places that do not share code. The local runtime has its own EqualsNoCase/CompareNoCase helpers. The iCalendar line parser declares its own EqualsIgnoreCase. The fake gateway in tests hand-rolls SameText with tolower. These copies can drift apart, and the fake must fold exactly as the runtime's views do. I want one shared ASCII case-folding comparison that item, view and iCalendar code all rely on.

Right now this file includes the local text_compare header. ReplaceItem and FindTextItem match item names with EqualsNoCase: ReplaceItem finds the first item with the same name, overwrites it, and then drops any later duplicates. The same helper and CompareNoCase are used by view selection, entry ordering and key lookup, by FindViewId, and by ReadNoteTexts. ReadNoteTexts carries a comment tying it to SQLite's ASCII-only lower(). The iCalendar header separately declares an EqualsIgnoreCase with the same meaning. The test fake reimplements folding with std::tolower, which depends on the C locale and could disagree with the runtime on some inputs.

Rather than keep the local header and have iCalendar code reach into notes::local, I'm moving to a common base/ascii.h that exposes EqualsIgnoreCase and CompareIgnoreCase. Every caller switches to those names. The iCalendar header drops its own declaration and includes base/ascii.h, with a short note explaining why. The fake's SameText becomes a thin wrapper so it folds exactly as the views do. That wrapper has to accept a const char* argument through the string_view parameter. Behaviour has to stay ASCII-only, so the SQLite comment still holds, and the ordering semantics of CompareIgnoreCase must match the old CompareNoCase because view bisection depends on them. Tests should pin down mixed-case matching, non-ASCII bytes not being folded, and ordering when one name is a prefix of another. Any remaining users of text_compare.h still need a look before that header can go.